When the operator prints the report, the printer dialog can send it to a PDF file at any path. That path can be a file the program keeps, such as the test history's store or the settings file, and printing there replaces that file. The print should be refused with a message naming the path and the reason, and nothing should be written.

Today choosePrinterPage builds a high-resolution QPrinter, lets the operator choose, and calls attachPrinter. If that fails, it reports and returns nullptr. Otherwise it hands back a PrinterPage, whatever output file was picked. Nothing here knows which files the program keeps. The window probably does: it is getting a keptFileProblem check for data files. So I pass a caller-supplied callback that gets the PDF path and returns an optional reason. It defaults to empty, so existing callers are unaffected. I run the check only when the printer's output format is PdfFormat and the callback is set. A refusal goes through reportUnprinted with the path and the reason, and I return nullptr.

printReport has to forward the callback, and its header now includes report_page.h for the alias. The window still needs a look to wire in keptFileProblem. A test should check three things: a refused PDF path gives no page and reports the reason, an accepted path prints, and a real printer never consults the callback.